Editor commands that read the selection and write back over it, such as Bold or Cut followed by Paste, go wrong when the selection is a block or several ranges. That happens when the user selects with the Alt+Shift arrow keys or drags with Alt or Ctrl held. Text outside the selection gets overwritten, or the clipboard does not hold what was removed. The editor should only ever have one plain selection, whichever keys or drag modifiers are used, so that each command replaces exactly the text it read. The block-selection keys should still extend a selection, as a normal one.

Today replaceSelection sets the target with SCI_TARGETFROMSELECTION and replaces that target. For a plain selection this is fine. For a rectangular or multiple selection, though, the target covers one range while selectedText probably returns something else. Scintilla's selected text for a block joins the pieces from each line. So Bold wraps one span but writes back text built from other spans, and Cut puts one thing on the clipboard while removing another. The editor lets these selections happen freely: Alt+Shift+arrows run the RectExtend commands, a drag with a modifier starts a block, and multiple selection is available.

I could teach selectedText and replaceSelection to handle blocks and multi-ranges. But "replace the selection with this one string" has no sensible meaning when the selection is several disjoint pieces. The simpler rule is that the editor never holds anything but one plain range. So I turn off SCI_SETMULTIPLESELECTION and SCI_SETMOUSESELECTIONRECTANGULARSWITCH in the constructor.

That is not enough on its own. The RectExtend key commands still exist, and a modifier-drag still starts a rectangle. The rectangular-drag modifier can probably only be moved between keys, not switched off. So I override mousePressEvent, and mouseDoubleClickEvent too, and pass on a copy of the event with Ctrl and Alt removed from its modifiers. The copy keeps the position, buttons and pointing device. Shift is kept, so Shift+click still extends. The cost is that Ctrl or Alt clicks in the editor lose whatever else Scintilla gave them, which seems acceptable here.

For the keys, I pair each RectExtend command with its plain Extend counterpart: line up and down, char left and right, Home, VCHome, line end, and page up and down. I clear the block command's key and alternate key. Then I give its old key to the plain command as an alternate key, but only when that command has none already. That way I don't overwrite an existing binding. If the block command doesn't exist, I skip it. This happens before the existing loop that strips the menu keys, so that loop still sees the final key set.

I also make replaceSelection take its range straight from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, set through SCI_SETTARGETRANGE. This is the same range selectedText reads, so the two cannot drift apart even if some other path leaves an odd selection behind.

The test should cover each way a user might try for a block selection. That means the block keys (Right, then Alt+Shift+Down and Alt+Shift+Right), plus mouse drags with Alt, Ctrl, and Ctrl+Alt held. Each one runs two commands: mnuInsertBold, and a cut followed by a paste. The text is "abc", Return, "def", and the drag goes from position 1 to position 7, using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION to find the points. The test checks that the selection is not empty, that SCI_GETSELECTIONS is 1, and that SCI_SELECTIONISRECTANGLE is 0. For Bold, the text between the tags must equal what was selected, and removing the tags must give back the original text. For cut and paste, the clipboard must hold exactly the selection, and pasting must restore the text unchanged.